The fuzz harness's datagram source keeps a count of calls to receive, with a getter, that nothing appears to need. Dead bookkeeping in test infrastructure misleads readers about what is tracked and checked. The count and its accessor should go, and the source should stay as lean as the rest of this cleanup.

The fuzz source's receive bumps receives_ on every call, before it decides whether to replay or to deliver a fresh datagram from the input. It exposes the total through receives(). If nothing reads it any more, it is just noise next to the counters that do matter, such as replays_ and delivered_. Before I delete the member, the increment and the getter, I want to search the project and confirm no fuzz target or assertion still calls receives(). If one does, the build will say so. Otherwise nothing else has to change.

Behaviour stays exactly the same. Replay still begins once delivered_ reaches kMaxDatagrams or fewer than two input bytes remain, and the deliver and replay paths are untouched. This sits alongside unrelated tidying elsewhere: a dropped controller_link include, rejectedForDue_ being reset where an Acknowledge is handled, and the simulator's answer being split. No new test is needed. The existing fuzz targets only have to keep building and running.